RefNode::RenewFor carries its own copy of the constructor's node-setup steps. These are: take the node as reference 0 under a first-item scope, set the name, monitor modifiers, set up the ref anims, and report errors on failure. The two copies differ only in how they treat the entries. A fix to one path can easily be left out of the other, so a renewed record and a freshly built one could drift apart. I want one shared sequence, so that renewing a record and constructing one behave the same way, apart from the handling of entries.

The constructor taking a node, owner and previous record sets Loaded and Owner. It replaces reference 0 inside a FirstItemScope. If Target results, it sets Name, calls MonitorModifiersAtCreation, and tries AdoptRefAnims(previous), falling back to CreateRefAnims. If there is no Target it clears Loaded. RenewFor first checks CanRenewFor and calls ResetAsNew, then repeats the same body with the same catch blocks and messages. The only differences are that it calls RepointRefAnims instead of AdoptRefAnims, and that it calls ForgetRefAnims when no Target results. Its own comment admits it is the constructor's steps over again.

I'll move the body into one member, BecomeRecordOf(node, owner, previous), and have both callers use it. RenewFor passes this as previous. Inside, previous == this marks a renewal and selects RepointRefAnims over AdoptRefAnims, plus ForgetRefAnims on the no-Target branch. Adopting from oneself makes no sense, since the entries are already this record's own, so the sentinel is natural. It also avoids adding a separate bool parameter that would let callers pass contradictory arguments. The alternative of calling the constructor on a renewed object isn't available, and a placement re-construction would bypass ResetAsNew's intent.

Edge cases: the constructor never passes this as previous, because the object is new, so its behaviour is unchanged. nullptr previous still goes to AdoptRefAnims as before. The declaration needs to go in the class next to CanRenewFor and ResetAsNew. Tests should pin down that renewing onto a node that yields a Target re-points the existing anims, or creates them if re-pointing fails. They should also check that a renewal yielding no Target leaves Loaded at 0 and the anims forgotten, and that construction with a previous record still adopts its anims.